The main window is still a view controller placed inside a generic window, and the tests reach straight into its public fields: drop areas, duration labels, buttons, the file-watch timer, the result panel and the preview. Any rename or tidy-up inside the window breaks the screenshot tests. The app's launch should hand back the main window itself, and tests should see its parts only through a small read-only interface. The screenshot tests must keep driving the window exactly as before, producing the same shots, so the docs stay in step with the app.

Today each screenshot test launches through the AppDelegate and gets back a kyui::KyWindow*. It then qobject_casts the window's controller() to QuelvoMainVC and works on its members directly. It waits on vc->timer.isActive(), drops files onto vc->drgSpeaker, drgMusic and drgFiller, and polls lblDialogueDuration, lblMusicDuration and lblFillerDuration. It clicks btnRole and btnDuck, checks imgFillerFileMissing and resultPanel, and looks inside dialogueRows and preview. The tests depend on the controller's field names and on the controller-in-window split.

The need comes from the window being reorganised. The class becomes kyui::MainWindow. Its layout goes into a central widget, not onto the controller itself, and its members become private m_ fields such as m_duck, m_exportMix, m_result, m_preview and m_dialoguePaths. After that, the old field names no longer exist. The cast through controller() also has nothing to find, because launch() now returns the MainWindow directly. So this test file has to move to the new shape. Otherwise it stops compiling.

I could make the new members public again, or make the test fixture a friend. Both would tie the tests to private storage again and bring back the problem I am removing. Instead, the tests go through accessors that name what a user sees: dialogueArea(), musicArea(), fillerArea(), dialogueDuration(), musicDuration(), fillerDuration(), roleButton(), duckButton(), fillerMarker(), resultPanel(), dialogueRows(), preview() and fileWatch(). musicProblem(), fillerProblem() and clearDialogueFiles() are already calls, so they stay as they are. To keep the edit small I keep the local name vc and simply alias it to w. Every lambda that captures vc then reads the same, and the order of steps and the shots taken do not change. The static setRoleChooser moves with the class, so TearDown resets it on MainWindow. The role chooser tests need the same treatment: their openFrom helper takes a MainWindow* and clicks roleButton().

Some edge cases need a look. w->findChild<FCP106ExportOptionsVC*>() used to search the KyWindow. Now it searches the MainWindow, which is the window, so the export question sheet should still be found as its descendant. KyAlert::ok("Warning", …, vc) now gets the window itself as its parent rather than the old controller, which should still be a valid parent for the alert. The resize to at least 1000 pixels high in the microphones test now applies to the window whose central widget holds the layout. Because the page is now inside a central widget, I want the shots to come out the same size and layout as before. The margins and spacing in buildLayout appear unchanged. I also need to check the other tests that find widgets by object name, since lblMusicShorter becomes musicShorterNote.

Some callers are not fully clear to me. I still need to check that every other use of delegate->launch() or of the old QuelvoMainVC header is updated. The include of quelvo_main_vc.h gives way to main_window.h here, and the same swap is needed elsewhere.

The tests should pin down the behaviour that matters. The file watch starts after launch, and drops on each of the three areas fill in the durations. An unreadable file and a cut file are reported as problems. A renamed filler file shows its marker, and a finished job leaves the result panel visible. The video row shows a poster, and three microphone lanes each get a track. If all of these still pass through the accessor interface alone, the window's insides can change freely after this.